While a PGN file is still being read in the background, its list of games belongs to the scanning worker. Saving the current game in place or adding it to that open file can then write into the list mid-scan. The user should instead get a clear, translated message saying that the games are still being read and the game can be saved once reading ends. Nothing should be written.

Today WriteInPlace goes straight to Files.Rejilla.List() and writes with no check on whether the opener is still busy. AddToOpenFile checks Files.Opener().Busy() only inside the branch where the list has no file open. When it is busy there, it reports the generic FileError caption with list.LastError(). That tells the user nothing useful, and it misses the case where the file is open but still being scanned or sorted. With the list now also serving reads of games found so far through the scan reader and the index gate, a write at that moment would probably race the worker. So I want one guard, ListFreeForWrites, called first by both write paths. When the opener is busy it shows ShowWriteError with a ProgramText sentence in State.Language, passes no detail, and returns false. For that I need the program_texts include.

I keep the guard on Files.Opener().Busy() rather than list.Busy(), because the opener is what owns the worker during both the scan and the sort. Busy() should be dropped from AddToOpenFile's inner condition, since the early return already covers it. InsertIntoOtherFile does not touch the open list, so it stays unguarded. A test should check that both write paths return false and leave the file untouched while the opener is busy, and that they write normally once it is idle.